After the program changes its working folder, relative paths can resolve against stale cached folder listings from the old folder. They may then find the wrong file or miss one that exists. Relative lookups should always reflect the folder the program is in now.

Today ResolveKitPath first tries the exact joined path. If that fails, it falls back to WalkFolded, which can answer from cached listings in Listings(). Those listings probably remember folders by their relative path text, so "data" in one working folder and "data" in another share an entry. After a chdir, a relative lookup can be matched against the listing of a folder we are no longer in. The archive cache had the same flaw with paths as keys. There I am switching the key to the file's device and inode and letting ReleaseAllFiles close archives too.

For listings, re-keying every entry would mean stat'ing every folder on each walk. Instead, before resolving a non-absolute path, I stat "." and compare its device and inode with the last values seen. On a mismatch I clear the whole cache. The first relative call also clears it, which is harmless. If stat fails I leave the cache and the remembered values alone. Absolute paths skip the check, since their listings do not depend on the working folder.

A test should cache a relative listing, change into another folder that holds different contents under the same relative name, and expect the new contents to be found.